When another program holds the report file open, a run writes its report somewhere else, but the user is never told where. The "held open by another program" notice on stderr never appears, so the report seems to be missing. The user should be told the path the report actually went to.

In finishRun, after runRecord.finish(), the code calls report.isOpen() twice. The first call guards commit(). The second, in the else-if, is meant to catch the case where the report landed somewhere other than report.path(). A successful commit closes the report, so by the time the else-if runs, isOpen() is false. The notice that names placedAt() therefore can never print on a successful run, which is the only time it matters. The commit-failure branch is unaffected, because it reads the first isOpen() result before commit() runs.

The fix is to read isOpen() once, before commit(), and keep it in a local named reporting that both branches use. I could reorder the branches or ask placedAt() whether anything was placed, but that depends on how placedAt() behaves for a report that was never opened, and I would need to check that. A captured flag keeps the meaning plain, and a short comment explains why it is read early. When there is no report, reporting is false and both branches are skipped as before. A test should hold the report path open from another handle, run to completion, and check that the notice naming placedAt() appears. It should also check that an unobstructed run prints nothing.